Any-case matching in the restore automaton lowercases addresses with its own inline loop. Other code that needs to match an address in any case would have to copy that loop. The folding rule should live in one shared place, so every caller folds input the same way: ASCII letters only, all other bytes untouched.

Right now RestoreAutomaton::addAnyCase copies `from` into a string and walks it, turning 'A' through 'Z' into lowercase and leaving every other byte alone. That rule also has to hold on the lookup side. If the patterns and the input text are folded differently, for example with a locale-aware tolower, any-case matches quietly fail on some bytes. So I'm moving the rule into inline helpers in the header, next to namePartViews and utf8FloorBoundary. One helper folds a single byte, for scanning input one byte at a time, and one folds a whole string_view, for building patterns. addAnyCase then calls the string version. I'm not using std::tolower, because its result depends on locale and on char signedness, and UTF-8 continuation bytes have to pass through unchanged so that multibyte sequences stay valid.

Adding 32 is the same as the old c - 'A' + 'a'. Other callers probably still fold by hand and need a look. A test should check that mixed-case ASCII folds to lowercase. It should also check that bytes of 0x80 and above, digits, and the characters just outside the A–Z range ('@' and '[') come out unchanged.